The stability map and a new modes window ("FrmModes", reached from the "mnumodes" menu item) need plain French explanations for three cases. The first is modes that never rise above rounding noise. The second is a map opened before any stability run exists. The third is a sine-coefficient table that is all zeros. Without these, users see empty or misleading displays with no explanation.

The text module already holds French notes such as sourceNote and tooShortNote. It has nothing for three cases. One is modes absent from the initial data, whose growth cannot be measured. Another is the stability map opened before any P0 or Pepsilon stability window has run its calculations. The last is a coefficient table with only zeros. I keep all the wording here next to tooShortNote, declared in the header, so the windows never build French strings inline and the text stays in one place. The count note needs grammatical agreement: one mode takes the singular, "il ne s'élève", and more take the plural with the number spelled via std::to_string. A count below one returns an empty string so callers can skip the line.

The shell test gains the mnumodes→FrmModes pairing, so the modes window is probably being wired up alongside this. Its code and the stability map still need a look to make sure they call these messages. Tests should pin down that a count of 0 or a negative count gives empty text, that 1 gives the singular, and that 2 or more gives the plural starting with the number.